The benchmark that deletes a hundred ticked customers still seeds its data by attaching the data database to the work connection and writing through the "data." schema. That way of crossing between the two databases is being retired across the code. The benchmark should set up its rows the same way the application now does, so it measures the real path and keeps building.

Right now BM_DeleteHundredTickedCustomers pauses timing and opens a db::DataAttached plus a db::Transaction on db::work(). It then inserts each customer twice in one loop: once into data.顧客マスタ through the attached schema, and once into w顧客マスタ with チェック set to 1. The readers and writers elsewhere have moved to db::Crossing. That type has a data side and a work side and commits both together. So the benchmark's setup is the last place still relying on the attached schema, and it has to follow.

I replace the pair with one db::Crossing on db::work(). Each master insert goes through crossing.dataSide() against the unqualified 顧客マスタ, and each edit-copy insert goes through crossing.workSide(). A single crossing.commit() ends the block. The names, the 'ん' reading and the hundred-per-round count stay as they are, so the timed deletion sees identical rows. A run should still show the master and the copy holding matching names after reselect().